Exporting many readings is slow because each stored UTC timestamp without a zone suffix is first read as local time. Readings that fall into a local clock change can also shift. Such text should be read directly as UTC, and export should stay correct and get faster.

Today utcFromText trims the value and turns a space at position 10 into 'T'. It then hands the text to QDateTime::fromString with Qt::ISODateWithMs. Text without a zone designator comes back as local time. Whatever follows probably reinterprets or converts it to UTC. That detour costs a time zone lookup per value. Worse, a wall-clock time that doesn't exist locally, or exists twice, gets moved or picked ambiguously, so a UTC reading in the hour of a DST change can shift.

The simplest fix is to make the parser see UTC at once by appending 'Z' when there is no zone. I treat text as zoned if it ends in 'Z' or has a '+' or '-' at index 10 or later. Starting the search at 10 skips the dashes in the date itself. Date-only text of 10 characters or fewer is left alone. Whatever the code after parsing does still needs a look, to be sure it stays harmless for values that are already UTC.

The export side also goes through the C library's local time for every row. I'll switch localText to convert with a cached QTimeZone::systemTimeZone() instead.

Tests should pin down several cases. A UTC value inside a local spring-forward gap must parse unchanged. Explicit '+hh:mm', '-hh:mm' and 'Z' suffixes must keep their meaning. Space- and 'T'-separated forms must both work.